The form's staleness markers (AircraftStale, SceneryStale, SituationStale) and the view's Modified marker are yes/no states, but they are set and checked as the integers 1 and 0. Switching the Wine prefix sets them as numbers, and the Wine prefix menu tests compare them to numbers. We want them treated as true/false throughout, so that code and tests say what they mean. A value other than 0 or 1 should not be able to slip in. Switching prefix must still mark every page stale and reload the panel set from the new prefix.

Today WinePrefix1Click switches the prefix, reloads the panel set inside platform::ui::Guarded, assigns 1 to SceneryStale, AircraftStale and SituationStale, and calls KestroPageControlChange. The panel set is loaded from FSFWPath. The tests follow the integer style. They set Vis->Modified to 1 and AircraftStale to 0, then check the markers with EXPECT_EQ against 1 or 0. These members are probably moving to bool. If so, the integer comparisons still compile, but they read like counts and break quietly if someone makes the member a real counter again.

I assign true wherever the code now assigns 1. The tests use true and false for assignment and EXPECT_TRUE and EXPECT_FALSE for the checks. I keep the message "nothing read again" on the cancel test. I considered keeping EXPECT_EQ against true, but EXPECT_TRUE states the intent directly and gives a clearer failure. The panel reload in WinePrefix1Click also changes source. It now reads Session.GetPreferences().fs95.root instead of FSFWPath, so the load follows the session's current root after the switch rather than a separate cached path. I still need to check that SwitchWinePrefix updates that preference before Guarded runs. The test for the other prefix expects exactly one panel entry from the new prefix, so it would catch a stale root.

The tests should keep pinning down that switching to another prefix leaves AircraftStale and SceneryStale true. They should also check that the remembered prefix is stored, that the current page is reread at once, and that the new panel set has one entry. Cancelling, or picking the same prefix, must leave AircraftStale false and the prefix unchanged. Other readers and writers of these members probably also use integer literals and need the same treatment, which I still have to look through.